Every demo server used in the tests builds a fresh database from scratch and fills it with demo data. Creating a database takes seconds, so a test program that starts several demo servers gets slow. Each demo server should still get its own independent, fully populated database, but setting one up should be fast.

Today the TDemoServer constructor calls AppDatabase::create on a file in its own temporary Dir, opens it, and runs insertDemoData with RequestDate. The create step is the costly part, and it is paid again for every server instance. Each instance keeps its own file, so a test can change data without affecting other servers. I want to keep that isolation. Sharing one open database across servers would break it, so I build the populated database once per process and copy the file for each server. The template lives in a function-local static QTemporaryDir, built lazily on first use. After seeding, I close that thread's connections so the file is not held open when it gets copied.

One edge case is that the template is seeded with the RequestDate of the first call. That is probably the same value every time, but it is worth checking. If QFile::copy fails, for example because the target already exists, continuing would give confusing results, so I stop with qFatal. I also need to confirm that QTemporaryDir is included somewhere. Tests should show that two demo servers return the same demo data and that a write through one does not show up in the other.